The test that checks the results heading line against each units system, temperature scale and fluid family does not build. Its expected heading strings contain closing parentheses right before double quotes, as in "T (K)", and this ends each literal early. The rest of each line is then read as stray code. I want the four expected headings, for SI and INGLES, gases and liquids, to be read in full and exactly as written, so the test compiles again and checks the real column titles, including the BETA column for liquids.

The cases table in the ResultsLine test gives each expected heading as a raw string literal with the default delimiter, R"( ... )". Each heading is a comma-separated list of quoted column titles, and nearly every title ends in a unit in parentheses, such as "T (K)" or "Cp (KJ/(Kg.K))". The closing sequence `)"` therefore shows up inside the text. The first one, right after the temperature unit, ends the literal. What follows, a comma and the "D (Kg/m^3)" part and so on, is then parsed as ordinary tokens, so the table is malformed and the file does not compile. All four cases have this problem, not only one.

The smallest fix is to give the raw strings a custom delimiter, so they open with R"h( and close with )h". Inside the text, `)h"` never occurs, so each heading is taken whole. I could instead change them to ordinary string literals with every embedded quote escaped. That would work, but it makes long headings full of backslashes and hard to compare by eye with the real output, which raw strings avoid. Any delimiter that does not appear in the content would work, and a one-letter one keeps the lines short. The non-ASCII º in the temperature and imperial units stays as it is. Whether it matches the code under test depends on the source encoding, which probably needs a quick check.

The heading text itself stays the same, so the test still checks the same things. It checks that the temperature title follows the chosen scale (K, ºC, ºF). It checks that the units for density, Cp, both viscosities, conductivity and diffusivity switch between SI and INGLES. It also checks that the trailing BETA column, 1/K or 1/ºF, appears only for LIQUIDOS. No other file needs to change for this.